Maps written on a single long line, or whose lines end with a CR alone, are read differently from how the map compilers read them. A double quote that is never closed swallows the rest of such a line, so every later brush and entity vanishes into one token. A brush whose "{" has bytes stuck to it ("{x") is saved so that the compilers would read its face as key/value pairs. Faces that a "}" has cut off are judged wrongly. The editor should read these texts as the compilers do, and a save should not change what they read. Long lines must not become slow to look along.

Today `UnclosedEnd` ends a quoted token that has no closing quote at its line's end, stepping back over the CR of a CR LF. On a text of many lines that is harmless. On a map written as one line it takes everything after the stray quote, including every brace the text closes with. The compilers see the same bytes differently. So I want an unclosed token to also stop before the blanks that come before a word starting with "{" or "}" on its line. On one long line it then takes no more than it would if the map stood on lines of its own. The comment on `MapToken::closed` and the tokenizer's notes in the header have to say "or a brace".

Several readers now need to ask the same questions from many places. One is whether the compilers refuse the text at all. Another is whether a quote somewhere is never closed. A third is a per-token answer that the entity reader works out. Asking these again for each word of a long line would be quadratic. `Shared` is already held by the tokenizer and all its copies, so I keep the answers there. I store the text and its length from `Init`, a lazily computed `neverClosed`, a map of remembered answers keyed by the token's first byte, the earliest place noted as refused, and a lazily computed `refusedText`. `CompilersRefuseText` has to read from the text's start using the compilers' rules. That means no word-of-a-quote fallback, and comments that run to LF even in a text with no LF. It also means the text ends at the first NUL, so I memchr for a NUL before reading. `HoldsQuoteNeverClosed` only needs to look at the last double quote before any NUL. It tokenizes plainly up to that quote and counts the bytes it looks at.

In `KeptText` with `wordsAlone`, two cases are handled wrongly. First, a brush's "{" with bytes stuck to it, at the block's start and not "{(". If its first face follows on the same line, or after a CR alone, the save's reader and the compilers would read word and face as pairs. So I end its line. After a lone CR I add an LF. Otherwise I add a CR LF right after the word, unless the line already ends there. Second, the existing rule only moves the last mend of an unclosed quote that reaches the block's end. An unclosed token can now stop before a brace instead of at its line's end. There is also a closed quote whose closing quote is the double quote right after the block. That quote is not written back, so written as it stands it would take the save's following text up to its next double quote. For that case I add a closing quote after its word, but only when the token scanned at the block's end begins at that quote.

In `LookAlongLine`, when `tells` reports a chain, a "(" after the next entity's "{" on a later line, `readOn` should not be a guess. I remember the last "{" token scanned, then ask `CompilersReadEntity` from after it. With LF line ends the faces fall a key short. With a CR alone among them they may pair up, so only reading that entity through can settle it.

Elsewhere, the header needs the new declarations. `CompilersReadPairs` has to walk past empty brushes and the entity's "}". The entity reader needs to use the refusal state and re-read kept brushes as the save would write them. Those parts are separate work but must agree with this code.

Tests should pin down several things. On a one-line map with a stray quote, the brushes after it must still be read. The last-quote check must ignore quotes after a NUL. A "{x" brush with a face on its line must be saved with a line break after "{x". A CR-only text must still get an LF after a lone CR. The closed-quote mend must occur only when the next token starts at the block's closing quote. Repeated questions at the same place should be answered from the remembered answers, with the looked-at count not growing per word.